The session CSV reader only recognises spreadsheet workbooks (.xlsx/.ods zip, .xls) by their first bytes. Other wrong files, such as archives, PDFs, web pages or empty files, get read as records and fail with confusing messages. A quoted field that is never closed also surfaces only as "record too long" at the wrong line. Traders need refusals they can act on, pointing at the real cause and place.

Today `Get` feeds each byte through `RefuseWorkbook`, which builds up `file_start_` to eight bytes and matches it against two fixed prefixes. This only works for byte-exact workbook starts. It cannot say anything about a zero-byte file, because no byte is ever fed to it. It also mixes the detection into the hot per-character path. I want the detection moved into a separate sniffer, `FileKindSniffer`, that decides from the first bytes and also reports at end of input. `RefuseOtherKinds` runs it before any record parsing, reporting on line 1. Because the sniffer may need more bytes than one buffer fill holds, `Refill` has to keep the untaken bytes. It now memmoves the bytes from `next_` to `buffered_` down to the buffer start and reads after them. `RefuseOtherKinds` then adjusts its index by `next_` when it refills.

Separately, when a record passes `kLongestSessionRecord` while inside an open quoted field, the real fault is the unclosed quote. So I track `quote_line_`, and in that case I blame the quote's line, naming how far the field ran. Tests should cover each refused kind, including an empty file and a signature split across a refill. They should also cover the unclosed-quote message's line, and check that ordinary CSV still passes.